The directory code keeps its working state in scattered hidden statics: the totals line, the cluster-mark area, the active tree, and one loop guard shared by every directory walk. Because of this, nothing can reset or inspect the module's state as a whole. Only part of it is cleared, by a separate reset routine, and the active tree is outside that reset. The directory state should live in one shared place that can be reset as a unit, and each directory read should carry its own loop protection. Behaviour must not change.

Today the file holds four pieces of state behind its own walls. `gTotals` and `gClusterMarks` are file-scope globals. `ActiveTree()` returns a function-local static `TreeArea`. `Guard()` returns a function-local static `LoopGuard`. `ResetTotals` zeroes the totals and the marks but leaves the active tree alone. So what counts as "the directory state" is spread across three storage forms and two reset paths, and nothing outside this file can bring all of it back to a known start.

I want the lasting state in one record, reached through `DirectoryShared()` and declared in `directory/DirectoryState.h`. That record gets `totals`, `clusterMarks` and `activeTree`. `CurrentTotals`, `ClusterMarkArea` and `ActiveTree` become thin accessors over it. `CountEntries`, `RefreshFreeSpace`, `FormatTotalsLine` and the mark-setting in the tree scan read and write the record's fields instead of the globals. With one record, resetting it resets everything, so `ResetTotals` no longer earns its place and goes away. Its callers still need a look. Whatever replaces them has to clear the totals and the marks at least, as `ResetTotals` did, and probably the active tree as well.

The loop guard is different. It is not state that outlives a walk; it only belongs to one directory read. Each walk of a cluster chain resets it before starting and again after finishing, and that extra reset exists only because the guard is shared. I could move it into the shared record too, but that would keep the same coupling under a new name. Instead, `TreeBuilder` gets a `guard_` member. It is still reset before and after each subdirectory it reads, because one builder walks many chains in turn. `LoadDirectory` gets a plain local `LoopGuard`, which starts fresh on every call, so its trailing reset can go.

Edge cases to watch. `ReadOrLeave` calls `ReturnToMenu` on a failed read in the middle of a walk. With a shared guard, that skips the closing `Reset`. A local or member guard simply goes out of scope, so no stale visit marks can reach the next walk in any case. The guard should also stay default-constructible and reusable, so both a fresh local and a reset member behave the same. The mark write keeps indexing by `entry.startCluster`, and the area must stay as large as `kClusterMarkAreaBytes` was. The totals formatting still reads `count`, `bytes` and `freeBytes` exactly as before, so the printed line keeps the same widths. I'll also fix the comment on `ReadOrLeave` so it spells `SilentErrors` as the name is written.

Beyond this file, the header has to declare `DirectoryShared()` and the record. Any place that called `ResetTotals` must move to whatever resets the shared record. Anything relying on `ActiveTree()` being zero-initialised on first use should still get that from the record's own initialisation, which needs checking when I write the header.

For tests, I want to pin down a few things. Counting entries with a filter still gives the same count and byte sum. `FormatTotalsLine` produces identical output. Marks set while building the tree are visible through `ClusterMarkArea` and are gone after a reset of the shared state. A directory whose cluster chain loops back on itself stops at the first repeat both in `LoadDirectory` and in the tree builder. Loading two directories one after another, including after a read that bailed to the menu, is not cut short by leftover guard state.